Hiding or showing items updates the folder's ".hidden" list, and two problems remain. First, two Pelmora processes, or Pelmora and another program, can rewrite the list at the same moment, each starting from the same old copy, so one of them silently drops the other's names. Only windows within one process are kept apart today. Second, when root hides an item in another user's folder, the rewritten list ends up owned by root and the user can no longer edit it. Rewrites should be coordinated across processes, and the list should keep its owner and group.

Today setHiddenIn takes the process-wide mutex g_rewriting. It opens the folder, reads the existing list through openHiddenFile, and remembers only its permission bits. It then hands the new content to replaceHiddenFile. That function creates a temporary file beside the list with O_EXCL, writes it, applies the old mode, flushes it with fdatasync and renames it over ".hidden". The rename keeps readers from ever seeing half a list. The mutex, though, only stops two windows of the same process from reading the same old copy. A second Pelmora, or any other program that follows the same rule, can read between our read and our rename, and the last rename wins.

The lock cannot sit on the list file, because every rewrite renames a new inode over it. A lock on the old file would guard something that has already been replaced. The folder itself is stable, and setHiddenIn already holds it open as folderFd, so I will flock that descriptor exclusively. The lock must be taken before the list is read, so that the copy read stays the newest until the rename. A flock belongs to the open file description, and each rewrite opens the folder anew, so the lock also separates rewrites within this process. I keep g_rewriting as it is anyway. The lock goes away when the descriptor closes, so no unlock path is needed.

I will not use a blocking flock. A rewrite holds the lock only for a read, a small write and a flush. A holder that keeps it far longer is probably stuck on its volume, and a blocking call would hang us with it. Instead lockFolder polls with LOCK_NB, sleeping kLockRetry (10 ms) between tries, for up to kLockWait (5 s). After that it reports EWOULDBLOCK through failAll. EINTR simply retries. Any other error means the file system has no such locks. In that case the rewrite goes ahead and relies on the in-process mutex alone, rather than refusing to work on those volumes.

For ownership, replaceHiddenFile will take the old file's whole stat as an optional instead of a mode. When there was no list it falls back to kNewFileMode. After writing, keepOwner compares the new file's owner and group with the old ones and calls fchown when they differ. If that fails with EPERM and we are not root, we are an ordinary writer that may not give files away. In that case I still try to carry over the group alone, which works when it is one of our groups, and I tolerate EPERM there too. The owner has to be set before fchmod, because a chown clears the set-id bits and the chmod then restores them.

Two smaller edits come along. The literal ".hidden" moves to ItemAttributes::kHiddenListName so that other code names the list the same way; the header declaring it still needs a look. The temporary file's random suffix comes from QRandomGenerator::system() rather than global(), so that it is drawn straight from the operating system's random source. The suffix is already 64 bits, and O_EXCL guards against clashes.

Tests should pin down several things. Two rewrites on separately opened folder descriptors must both keep their names. A folder locked by another descriptor for longer than the wait must make the rewrite fail with EWOULDBLOCK and leave the list untouched. The mode, including set-id bits, and a group the writer belongs to must survive a rewrite. Checking the owner across users needs root, so that case probably gets a skip when not privileged.